When a file is renamed and the rename is staged, the staged diff for that file shows the whole file as new. Every line appears as added, so it is not clear that the file was only moved, and a small edit made alongside the move is buried under the full content. The staged diff for a renamed file should show it as a rename from its old path and list only the lines that actually changed. This matches what git reports, and it lets the user review and stage hunks of a moved file sensibly.

At present `worktree_diff_args` builds a git diff command with `--find-renames` and `--cached` for the staged case. Its pathspec after `--` holds only the new path. Git can only pair a deletion with an addition when both sides fall inside the pathspec. With the old name left out, the deletion is never considered, so the new path shows up as a whole added file even though rename detection is on. The fix is to put the old path into the pathspec too, but only for the staged diff, and only when the index actually holds a rename.

The old path has to come from somewhere. The caller that starts the load probably has the status snapshot, with a `staged_rename` flag and an `orig_path` on each entry, and can look the entry up there. I'll pass the old path through as an optional `renamed_from` parameter. It goes into `load_worktree_diff_job`, `worktree_file_diff`, `worktree_file_diff_in_root` and `worktree_diff_args`. In the header it defaults to `std::nullopt`, so other callers keep working unchanged. The other option is to rerun status inside the worker to find the rename. That costs an extra git call per load, and it could disagree with the snapshot the user is looking at, so I prefer handing the old path in from the caller.

The old path reaches git just like the new one, so it should go through the same `check_exact_path` validation before use. A bad old path then fails the load the same way a bad new path does. In `worktree_diff_args` I add the old path only when `staged` is true. For the unstaged diff the working tree already has the new name, and adding the old one could pull in unrelated changes. It also should not happen anyway, because the caller only looks for a rename when the diff is staged. I put the old path before the new one in the pathspec. Order within the pathspec shouldn't matter to git, but it reads naturally.

A test should stage a rename with a small edit, load the staged diff for the new path with the old path given, and check two things: the text reports a rename from the old name, and only the edited lines appear as changes. A second case should confirm that without the old path the behaviour stays as before. A third should check that an invalid old path is refused the same way an invalid path is.